The exported sheet does not start its weeks on the same day as the calendars in the window. Its first day of the week should follow the user's choice there: the locale's default when that is chosen, otherwise the chosen weekday. Without this, printed weeks disagree with what the user sees on screen.

The export builds its page through sheetContentOf, which takes a year, format settings and a locale. It has no notion of the first-day-of-week choice or of week numbering, so the page's week start cannot match the window's calendars. I want sheetContentOf to also take a weeks::FirstDay and a weeks::Numbering, and I want the resulting SheetContent to carry the resolved firstDay as a Qt::DayOfWeek. Resolving it there means the rendering code only reads the finished day. The alternative would be to pass the raw choice through and resolve it at drawing time, but that scatters the locale fallback. Callers of sheetContentOf need updating to pass the window's current settings, and those settings probably need to reach the export command.

The test should check that weeks::FirstDay::Locale resolves through the locale: C gives Sunday and de_DE gives Monday. It should also check that an explicit choice such as Saturday overrides de_DE's Monday. It compares ints, so the enum casts have to line up with the Qt::DayOfWeek values.